There is only one USB link to a converter, and it is global state that lives for the whole run. The Configuration via USB window and the command-line tool tq7ctl both need to talk to converters, but they cannot each hold their own connection. Neither can one client hold more than one connection. Nothing closes an open connection automatically when its user is done with it, either. Each client should own its own converter links, and a link should release its device when it goes away. That lets the window keep one link for its lifetime and tq7ctl use a fresh one per command.

Today every helper in this file works on the single global g_usbLink. UsbIsOpen, ClearReceiveBuffer, UsbRead, UsbReplyText, UsbPurge and UsbClose, plus the private ReadSize clamp, all reach into it directly. The header describes it as "the one USB link of the process". That wording is the limitation: a second client has nowhere to keep its handle, buffer, counts and error state. I want the link to be an object the caller owns, with every operation taking it as an explicit parameter. I prefer that to making the functions members, because the console, login and set-command code is written as free functions over the link. Changing the signatures in place keeps that code recognisable: g_usbLink becomes link, and link is threaded through.

Since the link now holds a device handle and belongs to whoever created it, it should close that handle when it is destroyed. The destructor simply calls UsbClose on itself. UsbClose already leaves a link that is not open alone and resets handle to kNoFtdiHandle, so a link that was never opened, or was closed explicitly, is a no-op on destruction. No logout is sent; this matches the window's Close. Copying must be forbidden, or two objects would close the same handle. I delete the copy constructor and copy assignment and leave the default constructor. ReadSize now takes the link, so the clamp to kRxBufferSize uses that link's rxSize. The header should also note that UsbReplyText's view is valid only until the next read, since it points into the link's buffer.

Every caller has to change too: the console probe and login, the set and restart commands, the write helpers, the window, and tq7ctl. Each needs a link to pass in, and any leftover reference to the global should fail to compile. I still need to check how the window stores its link. Tests should pin down three things: destroying an opened link calls Close exactly once, destroying an unopened link does not call it, and two links keep separate buffers and error states.